The object tree's root label is wrong for documents that have no file. While scanning, the document title names the port, and that name may be a path. The tree cuts it down as if it were a file name, so the root no longer shows the port. The root should show the saved file's base name when there is a file, and the title exactly as it stands otherwise.

In `CObjTreeModel::Rebuild` the root item is labelled with `ExportTitle(m_pDoc->GetTitle())`, or an empty string when there is no document. `ExportTitle` probably reduces a path-like string to a base name. That suits a saved file. It does not suit a scan document, whose title is the port name; when that name is a path, the label loses most of it. The title is the wrong thing to feed `ExportTitle` in any case. What I really want for a saved document is the name of its file, and `GetPathName` gives the path to it.

So I'll put the choice in a small helper in the anonymous namespace. A null document gives an empty string, as now. A non-empty path name gives `ExportTitle` of the path. An empty path name, meaning never saved or scanning, gives the title untouched. Keeping the branch in one helper with a comment keeps `Rebuild` short and makes the intent explicit. Other callers that pass titles through `ExportTitle` may have the same flaw and still need a look.

Tests should cover four cases. A saved document's root shows the path's base name. An unsaved document's root shows its title verbatim. A scan document whose port title is a path keeps the whole title. A null document leaves the root label empty.